Escaping is wasteful when a quote opens a string and the lines after it are plain ASCII: every byte still goes through the per-byte state machine, even though nothing there can need escaping. Those ASCII stretches should be handled quickly. The output must stay exactly the same however the input is split into chunks. Each line must still start from a fresh state, and Japanese later on the quote's own line must still be escaped.

Right now the chunk escaper runs every byte through its state machine. Inside a double-quoted string it rewrites each Shift-JIS pair as UTF-8 `\x` escapes, so `\x8A\xBF` becomes `\xE6\xBC\xA2`, and it resets its state at each line. After a quote, whole lines of ASCII often follow, for example an unterminated `L"` literal or ordinary code. I want to copy those lines in blocks instead of stepping through the state machine byte by byte. The danger is that the fast path skips something the state machine would have tracked. A block can end in the middle of a line or right after a newline. A line can look like ASCII at first and then hold a quote and a Shift-JIS pair. A line can end with an escaped quote (`"abc\"`), which leaves the literal open. And the line holding the quote may carry Japanese after the quote, so that line must not be copied blindly.

The test should feed one input through `escape` at every piece size from 1 up to the input length and expect one fixed output. That pins down that block cuts never change the result. Its lines should cover five things. A long unterminated wide literal gives the fast path whole blocks to copy. A plain line comes next, then a line that starts with a quote and holds Japanese. A comment holds Shift-JIS both before and after a quote, and only the part after the quote should be escaped. A trailing `\"` line is followed by a line whose leading Shift-JIS must stay raw, because that line starts fresh.